When the player is launched with files named on the command line, as a desktop entry passing %F does, those files are ignored. They should arrive as one drop on the program's window, in their given order, once a window is ready to accept drops. That way opening files from the desktop behaves like dragging them onto the window.

The drop registry in this file already tracks which windows accept drops. It can answer whether one hwnd is accepting, and deliverDrop hands a list of host paths to a given window. There is no way to ask which windows accept drops right now. The entry point also runs before WinMain has created any window, so it cannot deliver the files at start-up. I'll add an accepting() snapshot, taken under the mutex and returned as a vector so callers don't hold the lock. I'll also add dropOnAcceptingWindow. It picks the first accepting window that IsWindow and IsWindowEnabled both confirm, delivers to it, and reports whether it found such a window.

The entry point builds absolute, normalised paths and falls back to the raw argument if absolute() fails. It then queues the drop as pending input, which probably gets retried until the callback returns true. That is why a false result matters while no window accepts yet. I return true even when deliverDrop itself fails, so the drop is attempted once and not retried forever. A test should check that nothing is delivered before a window accepts drops. It should also check that disabled or destroyed windows are skipped, and that exactly one drop arrives with the paths in argv order.